The MakeDelta header comment only explains how inputs are read with the x86 filter. The compact format now also offers an image filter, which reads the newer file more than once. Callers who rely on this comment to know how often each input is opened and read get a wrong picture. The comment should describe the read behaviour for both filters.

The comment above MakeDelta currently says format 1.0 reads each input once. The compact format reads the original twice, checksum first, and with the x86 filter it also reads the newer file twice. That count no longer holds. The writer can now pick an image filter when both files are programs of one instruction set the executable model knows. The companion fuzz comment describes this choice: image filter first, else x86, else none. Under either filter the newer file is read more than once. All its edits are found before a final pass codes them, and the image filter searches twice. I am not giving an exact number, because it depends on the filter and I would rather not tie the contract to an implementation count.

The rest of the comment stays as it is: the EReadError "File changed while reading", the EFCreateError check on name length, the delta appearing only when complete, and the result codes. A test should confirm that a newer file changed between passes under the image filter still fails with that EReadError. The round-trip fuzz corpus gains image pairs, so both filters get exercised.